The desktop-entry tests are longer than they need to be, and they prove less than they seem to. The listing check looks only at the ids it names, so an extra or stray entry would pass unnoticed. The default file manager check passes even if the defaults list were never read, because only one entry handles folders. The defaults file also sits only in the config folder, never in an applications folder. I want a shorter test that pins the complete listing and shows the chosen file manager really comes from the defaults list, read from an applications folder.

Today the fixture points XDG_DATA_HOME at root/home and XDG_CONFIG_HOME at the same folder, and it writes mimeapps.list straight into root/home with a hand-rolled QFile block. Two slots then check the result. The data-driven listed slot looks up each tagged id and compares its name and shown state. The fields slot dereferences the entries from find() for fm.desktop and first-dir-wins.desktop and checks path, executable, icon, startupWmClass and defaultFileManagerId().

The listing check is one-sided. It asks about the ids it knows, so an entry nobody expects would slip through. That could be a file GLib picks up from an applications folder. The default-file-manager check is weak for a similar reason: fm.desktop is the only entry declaring inode/directory. GLib would probably hand it back as the handler even with no defaults file, so the assertion does not prove the defaults are read at all.

I'll fold both slots into one, listedWithTheirFields. It walks every entry from source->entries(), builds "id-without-.desktop=name" for each, wraps the name in parentheses when the entry is not shown, sorts the list and compares it against one expected string. That pins the full set, so fm now appears in it and the absent ids (hidden-in-home, tryexec-missing) are covered by not being there. It also replaces a data table that cost more lines than it saved. I'll use value_or(DesktopEntry{}) instead of QVERIFY plus dereference, so a missing entry fails the comparison rather than stopping early. The expected string is "first-dir-wins=First fm=Files nodisplay=(Quiet) not-this-desktop=(Not Here) only-kde=(Only KDE) sub-de=Rechner". The sub/de.desktop name must still come out as its Name[de] under LANGUAGE=de, and its id must be sub-de.

For the defaults, I'll give first-dir-wins.desktop in the first folder MimeType=inode/directory as well. Now two entries claim folders, and only the defaults list can make fm.desktop win. I'll also move mimeapps.list out of the config folder. XDG_CONFIG_HOME becomes the bare temporary root, where no such file lives, and the list goes into home/applications through the same write() helper. GLib also reads mimeapps.list from a data folder's applications directory, so this checks that path. Writing it through write() means the common entry lines come first. GLib should skip that entry group in a mimeapps file and still read [Default Applications], and I'll note that in the helper's comment. That is an edge I'm relying on. If GLib rejected the file the default assertion would fail, so the test covers it either way.

The mimeapps.list now sitting in home/applications must not show up as an entry, and the full listing comparison guards that for free. The MimeType line on first-dir-wins has no trailing semicolon. GLib should still parse a single value, but if the listing or default changes because of it, that is where to look. The second-folder copy of first-dir-wins keeps its Name=Second, and the first folder must still win with Name=First and Icon=calc.

Nothing outside the test needs to change for this. What the test should pin is the exact sorted listing with shown state, fm's path, executable "sh", icon "/x.png" and startupWmClass "Q", the themed icon "calc" from the first folder, and defaultFileManagerId() equal to "fm.desktop" while a competing handler exists.